When the disk fills in the middle of a line, the data file is left holding part of that line. Worse, the close that follows tries to write the same bytes again and reports a full disk a second time. I want a full disk to leave the file exactly as it was before the failed line. That includes any end-of-file mark and any old bytes past it. Once room comes back, closing should write nothing twice. This should hold for the host's real files and whether a write comes up short or throws. Users must never be left with a torn line.

Today the table writes as many bytes as the file system accepts and reports disk_full when a write comes up short. The current test pins that down. With a capacity of 8, writing "123456789" and then a line end leaves "12345678" in the file. close_all then raises disk_full a second time, probably because the rest of the line is still pending and close tries to flush it. The result is a torn record and two faults for one event.

The requirement I am encoding is that lines are atomic with respect to a full disk. When a line cannot be completed, the file must read as it did before that line started. Nothing of that line may stay queued. So a later close_all, with capacity reset, reports no fault and leaves the same contents. I also want a way to ask the table whether it still holds an unfinished line, so the test can check that the failed line was dropped and not kept for a retry.

Simply truncating back to the line's start is not enough, and the cases show why. Opening for append positions writes at an end-of-file mark when one exists. A line can therefore overwrite old bytes and not only extend the file. With "ab\x1acdefgh", the first line "xy" turns the file into "abxy\r\nfgh". The second line then overwrites "fgh" before the disk fills, so a rollback has to put those old bytes back and then cut the file to its former length. Likewise, "old\r\n\x1a" must keep its mark. The other idea the code suggests is holding a whole line in memory until its end, but that fails for a line longer than the buffer. A 600-byte line must be flushed in pieces before its line end arrives, so its early pieces are already on disk when the fault comes. I need to remember where the line began, the old length, and the old bytes it overwrote. On failure I restore them and truncate.

That needs a truncate operation on HostFile. The fake implements it by resizing its bytes, and the host implementation probably needs an ftruncate-based one, which I still have to check. The fake also gains full_disk_throws, because a real write may fail with an exception rather than return a short count. Both paths have to reach the same rollback. The restore writes themselves only rewrite space the file already held, so they should fit even on a full disk.

For the test, I loop over five cases in both the short-write and throwing modes. The cases are a new file, an appended file, a trailing mark, a mark inside the tail, and a line longer than the buffer. Each run checks the fault text, the kept contents, that no unfinished line remains, and that a close with room restored is silent and changes nothing. The capacities are chosen so the failure falls inside the second line where there is one, so a kept first line is also checked.

Finally, a test on real files uses RLIMIT_FSIZE of 20 with SIGXFSZ ignored, so the write fails instead of killing the process. "old\r\n" plus the first line is 16 bytes and fits. The second line would pass 20 and must fail with disk_full. The test restores the limit and the signal action before asserting, and expects "old\r\n    0.10 \r\n" after the close.